Two test fixtures, TestConfigDocument and TestDocument, each carry their own identical copy of the code that writes a fresh configuration file with key 2's command set. Keeping two copies in step is error-prone. They should share one helper, and their behaviour should not change.

Today TestConfigDocument::writeFile and TestDocument::writeFile do the same thing. Each builds a ProgramRecords, calls newData(6, 5), sets the command on getDataObject(2, 1), opens m_dir.filePath(name) for writing and calls saveConfigFile. Each returns the path, or an empty QString if the open or the save fails. The only difference is the command type: one takes a QString, the other a const char*. I want one inline builder next to the other small helpers in the shared test-records header. It takes a full path and a QString command, so each fixture keeps its own m_dir and just passes m_dir.filePath(name).

The header then needs QFile and QString, and both test files must include it. TestDocument should convert its char* with QString::fromLatin1. That is probably fine for ASCII commands, but it is worth a look at any callers that pass non-ASCII text. The failure contract must stay the same: an empty string when the file cannot be written. The existing tests, such as openGoodFile, should pass unchanged as the check.